The window and recorder hosts need an x-ray panel. It shows how each frame was made: the VGA register banks, video-enabled and chain-4 state, the BIOS mode, which DAC palette entries were written since the last frame, how busy the program was during that frame, and optionally a copy of video memory. Today the machine hands the host only the scanned-out picture and speaker events. Nothing records how much of a frame's virtual time went to real work and how much went to waiting or polling a status port. Without that, the panel cannot show load or debug what a program does to the display.

The machine moves virtual time today in two ways. Advance is charged work, and on the max profile it follows the wall clock and drops the amount. Wait is a delay that is not work. Both go through RunFor, which fires retraces and timer ticks when they fall due. OnRetrace either throws away the speaker events when no host wants frames, or waits for a free slot, fills a FramePacket with sound and the scanout, and posts it. Only the picture and the sound cross to the host. No register state goes over, and no measure of how much of the frame was spent working.

To report busy time I need to know, at every instant, whether the time now passing is charged work. Advance counts as work and Wait does not. A third kind also needs a home: an idle pass or a status poll, such as spinning on the retrace bit. It must move the clock exactly as Advance does, but counting it as busy would make every program that waits for retrace look fully loaded. So I add Poll. It matches Advance, including the max-speed handling, but it is not counted. The callers that spin should move to Poll, and I still need to find them in the device and DOS code.

The awkward part is nesting. RunFor can fire a tick procedure or a retrace while it runs. That event's own work calls Advance in turn, so the outer call's classification has to survive the inner one. Rather than keep a stack, I keep one working_ flag and a busy_mark_ns_. A small Settle(working) adds now minus the mark to clock.busy_ns if we were working, moves the mark to now, sets the new flag and returns the old one. Each of Advance, Wait and Poll settles into its own state before RunFor and settles back to the returned state afterwards. Time between the settles goes to the right side whatever nesting happens. The mark has to start at the machine's current now_ns in the constructor, or the first settle would count all time since zero. The two counters, busy_ns and busy_at_retrace_ns, live in ClockState beside the other clock fields.

At each retrace I call Settle(working_). It does not change the state, but it brings busy_ns up to this instant. The frame's busy figure is then busy_ns minus busy_at_retrace_ns, and I store busy_ns as the new baseline. This happens before the wants_frames check, so a host that joins later does not get a first frame that carries everything since boot. The written-palette bits in the DAC need the same care. When no host wants frames I clear them on that early return. Otherwise RecordXray copies them into the snapshot and clears them. Either way each frame reports only the entries written since the previous one.

RecordXray fills a new XraySnapshot inside the packet. It copies the CRTC, sequencer, graphics and attribute registers, plus video-enabled, chained and the BIOS mode. The four planes are copied only when link.wants_memory is set, because they are large and are needed only while the panel is open. It reads registers through reg(i) and the kRegisters counts on each controller, so those accessors, Written and ClearWritten on the DAC, and CopyPlanes on memory may still need adding.

Tests should pin down several things. An Advance inside a tick fired during a Wait counts as busy while the surrounding wait does not. Poll moves the clock but adds nothing to busy_ns. A frame's busy_ns covers only the time since the previous retrace. Palette-written bits reset between frames whether or not a host is listening. Video memory is copied only when a host asks for it.